Export all currently reopens the collection from the program folder on its own, separately from the collection the window already has open. Because of that, it can disagree with what the window shows. Export all should work on the window's own collection, the same one the poem list and search use.

The main window is moving from a bare `programDir_` path to a `Folder` that stays open for the whole run and is shared with `store_`. `ExportCollection` still takes only the path and builds its own `PoemStore` from it internally. So Export all reads the collection through a different route than the rest of the window does. The window's store is already there, so I pass `store_` into `ExportCollection`. That also removes the second store the export built for itself. The export code still needs the folder path for other purposes, so `programDir()` keeps going in alongside the store.

Every place outside the constructor that used `programDir_` now calls the `programDir()` accessor, and that includes `exportPoem`. Its behaviour doesn't change; it only reads the path from the held folder. The header for the export functions needs a forward declaration of `PoemStore`, and any other callers or tests of `ExportCollection` have to pass a store. A test should check that an export-all with an empty store reports `EmptyCollection`, and that a non-empty store exports the poems that store holds.